Opening an existing database currently goes through two SQLite connections: a temporary read-only one that checks the schema, then the real one. This makes the open path longer and needs its own careful cleanup. I want an existing file opened only once, with its schema still checked before anything uses it. A file that is refused must be left byte-for-byte unchanged, and no open connection may be left behind. Creating a new file should behave as it does today.

Right now, when `Database::open` gets an existing file, it first checks that the file is readable and has an SQLite header. It then adds a second named connection with `QSQLITE_OPEN_READONLY`, runs `verifySchema` on it, and closes and removes it in both the success path and the exception path. Only after that does it check file and directory writability and open the main `kConnection`. It is a lot of machinery just to avoid touching the file, and the catch block that resets the handle before `removeDatabase` is easy to get wrong.

I plan to drop the check connection and its constant entirely. For the non-create case, I will run `verifySchema` on `QSqlDatabase::database(kConnection, false)` once the main connection is open. If it fails, I call `close()` and rethrow. I do not delete the file here, because it belongs to the user. On success I return false. The create branch stays the same: build the tables, and if that fails, close, remove the new file and rethrow; otherwise return true. Verification only issues reads, so the refused file should keep every byte it had. I still need to check that nothing between opening the main connection and verifying, such as pragmas or journal setup, writes to the file. I also need to confirm that `close()` clears `s_filePath`, since that is now set before verification.

There is one ordering change. The writability checks now run before the schema check, so a read-only file that is not a vorlat database will report the read-only reason instead. Tests should cover four things. First, refusing a foreign SQLite file leaves its contents unchanged and leaves no open `kConnection`. Second, a valid file opens and returns false. Third, a failed create still removes the new file. Fourth, a read-only or unreadable file is refused with the expected reason.